The panel header and the font tests do not follow the project's formatting style. Some lines run past the column limit. Access specifiers sit flush left instead of indented. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Panel header, the SignallingMode enum sits on one long line that goes past the column limit the formatter enforces. The public and private access specifiers in the Panel class start at column zero, but the style wants them indented two spaces. The font tests have the same kind of problem: a one-line for loop in the glyph check and several layout entries in TrackPiecesJoinIntoLayouts are too wide. None of this is a bug. It is only style drift, probably from edits made without running the formatter.

I will apply the formatter's output as it is and not rearrange anything by hand. That way I leave the enumerator order and values, the layout data and the test assertions exactly as they are. Breaking the enum one enumerator per line keeps SignallingMode's underlying values the same. There is no new behaviour to test. The existing font tests should still pass unchanged, and a build confirms the header still compiles.